Commands say where their control goes with a free-text string such as "Options" or "Recents". A misspelled place compiles fine and then quietly drops the item from the menus. Placements should be checked by the compiler, so that a wrong target fails to build instead of going missing at run time.

Today every Command row carries a const char* place. It holds the object name of a menu or group box, "" for keyboard-only, or Command::kMenuBar. In this file the recent-file rows go to "Recents", and RouvrirDernier goes to "Options". Nothing ties those strings to the menus that CommandFamilies::Menus() builds, so a typo only shows up as a missing item. I'm replacing the field with a Place enum, and this file switches to Place::RecentMenu and Place::OptionsMenu. An enum is better than shared string constants because the compiler rejects any value outside the set. It also lets button placement be decided by IsButton(place) instead of matching names. The recent submenu sits inside the DBD menu rather than the menu bar, so it gets its own RecentMenu entry.

Every other command family needs the same switch: Options, View, Tools and Print (which goes from kMenuBar to Place::MenuBar). The builder that maps places to menus and group boxes probably needs a look too. A test should check that each Place used by a command resolves to a real menu or box. It should also check that all kRecentFilesKept recent rows land in the recent submenu.